The command that writes a graph as a PNG needs a GUI platform to draw with. When there is no X or Wayland display, it currently falls back to Qt's offscreen platform with Mesa, which is a dependency we would rather not have and a fallback that is fragile. Without a display the program should draw with Mesa's surfaceless EGL and need no window system or GUI application at all. With a display, or with a platform named explicitly, it should keep working as it does now. The help text should describe the new requirement.

Right now writePng always builds a QGuiApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it first sets QT_QPA_PLATFORM to "offscreen" so that Qt has a platform to start on. GraphImage::render also refuses to draw unless QGuiApplication::instance() exists. So the headless case depends on Qt's offscreen plugin being built and able to give a fixed-function GL context, and that is exactly the part I want to remove.

I'm changing the headless case so that no GUI application is made at all. The QGuiApplication lives in a std::unique_ptr and is created only when one of those three variables is set. That keeps the current behaviour for a real display, for Xvfb, and for a user who asks for a platform by name. I no longer touch the environment. On the rendering side, the drawing code moves into a shared drawInto. The Qt path becomes renderWithQt, and render picks a path, probably by whether a QGuiApplication exists, sending the other case to a new HeadlessGL module. That module still needs writing and linking into the build, and I need to check how render makes that choice. The usage text changes to match. The app pointer has to stay alive through the whole render and be destroyed at the end of the function.

A test should run the PNG writer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and check that it exits cleanly and writes a valid image of the requested size. It should also confirm that an explicit QT_QPA_PLATFORM still goes through Qt. When EGL cannot give a context, the run should fail with a readable error rather than abort.